In the probe's text output, process lists show only the names of the last six entries. Those are the smallest processes, with no processor share or memory. I want the largest entries shown with their figures and the list size, and the probe test should check the process fields.

Today `toText` treats every array like a history. It keeps the newest six elements and, for objects, prints only their "name". Process lists are ordered largest first, so this shows the wrong end and drops the cpu, memory and group count. Reversing the generic path would break real histories, where the newest samples do belong at the end. Instead I give arrays whose first element is an object their own branch. It shows the first five entries as name, "×count" when the count is above one, cpu as a one-decimal percent, and memory in MB. The list is prefixed with its size in parentheses, and an ellipsis is added when entries are cut. An empty array still falls through to the generic branch, which now just recurses with `toText` for each element.

The probe test should confirm that the fixture sample has a `processCount` of 4 and that soffice.bin tops `topMemoryProcesses`. It should also check that the energy list equals the CPU list. The text output should stay at 79 lines and contain "topMemoryProcesses      (4) [soffice.bin 0.0% 280.9 MB, ". On failure the test should print the whole text.